When KORIVANO is installed on a second counter in a shop that already runs a shared PostgreSQL database, the installation card can only set up a fresh installation with its own initial passwords. The new counter has no way to join the shop's existing database at this point. The installation card should offer to join the shared database instead. The user gives the server address, the PostgreSQL user and the server's certificate, and any refusal from the join is explained right on the card. A counter that joins this way must not get a new set of initial passwords.

Today the installation screen only leads to a local first install. It ends with an initial-passwords file written to the store path that FreshInstall exposes. On the settings side, SharedDatabaseCard is being moved from an sslmode combo box to a required server certificate path, with a "Parcourir…" button that uses the host's open dialog. The installation path should use the same description of a shared database, with the same required certificate. The settings card needs an AppContext and comes after login, so I probably won't reuse it here. Instead I'll give MainWindow a setJoinSharedActions hook holding two callables. One takes a SharedDatabase and returns a refusal text, empty when the join succeeds. The other picks a certificate and returns an optional path. Injecting these keeps the screen free of real connection code and lets a test fake both.

If the hook is never set, the installation card shows no "offerJoinShared" button at all. That way a build or setup without the join ability doesn't offer something it can't do. When the hook is set, the join fields stay in a hidden "joinSharedBox" until the offer is clicked. The fields are join_host and join_user, plus the port and database, which default to 5432 and "korivano". The description is checked before it is handed over. A server reached over the network with no certificate gets a message starting "Indiquez le certificat" in "joinStatus", and the join action is not called. Whether a local host may skip the certificate still needs a look in the validation I share with the settings card.

Once a certificate is chosen through "joinChooseCertificate", clicking "joinShared" calls the action exactly once. The SharedDatabase passed in carries the typed host, the default port and database, the chosen certificate, and used set to true. If the action refuses, for example because .pgpass is readable by others, that text is shown verbatim in the status label. When it succeeds, InstallationScreen::joinShared() returns true and the status is hidden. Above all, no initial-passwords file is written, because a counter that joins uses the shop's existing accounts.

The test should pin all of the above. It checks that the box is hidden, then shown after the offer. It checks that the missing certificate blocks the join, and that the fields, defaults and used flag arrive intact. It checks that the refusal text is shown as given, that success clears it, and that the passwords file is absent afterwards. A second test confirms that there is no offer button when no actions are set. The test file will need the QLabel include.